The main form carries state that nothing acts on: LastDrive, EntryPath and TypeCacheCount are written during listings, folder opening and in-place renames, but no behaviour depends on them. TypeCacheCount only duplicates what the type cache already reports. These fields mislead readers and can drift out of step. They should go, with listings, navigation and the remembered-listing restore behaving exactly as before. Tests should check the real cache rather than a mirrored copy.

Today the form header declares three fields that only record values. RefreshFileList sets LastDrive from driveOf(CurrentDir), and its own comment admits the value is kept only "for those who read it". It also copies TypeCache.count() into TypeCacheCount and points EntryPath at the last listed entry. OpenSelectedRow and EnterSelectedFolder route the path through EntryPath before using it. ContinueShow seeds TypeCacheCount to 16 and LastDrive. ShownListing saves and restores lastDrive as well.

I will remove the three fields and the lastDrive member of ShownListing. I will not keep TypeCacheCount as a cached integer, because TypeCache.count() already gives the highest number in use, 16 while the cache is empty, and a copy is one more thing that has to be updated after every FileTypeName call. The copy is already refreshed after a listing and after a rename in ListView1Edited. In the open and enter functions I will use the local entry string directly.

For EnterSelectedFolder, the parent-caption check can come before entry is built. The "given up" case and the "is a file" case can fold into one early return, since neither changes anything now. I will drop QPoint if nothing else needs it. That still needs a check against the rest of the header. I will also fix the stale path in the Keys section comment, and the step numbering and comments in ContinueShow and the TypeCache header.

The tests need updating. The startup test drops its LastDrive and TypeCacheCount checks. The folder-creation test drops its LastDrive check. The type-cache test should now assert TypeCache.count() equals 17 after both listings. That pins down that the cache is shared across folders and that the image list does not grow.